When the editor is started with standard input closed, it quietly reads an empty stream, and when standard input is redirected from a directory, reading it fails unclearly. Users should get a plain message that standard input was closed or is a directory.

Today, main first calls reserveStandardStreams. On POSIX it fills any of descriptors 0 to 2 that is closed at start with /dev/null, so files opened later don't land on those numbers, and it stops as soon as an open lands elsewhere. On POSIX, prepareStandardStreams is empty. Once descriptor 0 is backed by /dev/null, anything reading standard input sees a clean, empty stream and can't tell that input never existed. A directory on descriptor 0 just produces a read error with no useful cause. I'll move the reservation into the POSIX prepareStandardStreams, which keeps the platform code in one place, and record whether descriptor 0 was the one filled.

I'll then add a query that returns Error::of with Fault::streamClosed, or, if fstat shows a directory, Fault::isDirectory. Otherwise, and always on Windows, it returns an empty Error. The closed case must take precedence, because after the reservation fstat sees /dev/null. Whether those Fault values already exist still needs a look. The code that reads standard input also has to call the query before reading.

Tests should check three cases: input closed with 0<&- gives the closed message, input redirected from a directory gives the directory message, and an ordinary pipe gives no error.